The object names of the nation check boxes in the main window, such as "englandBox", are built in one private place in the window code. Several test suites rebuild the same lowercase-nation-plus-"Box" string on their own to look the boxes up. If the naming ever changes, the tests drift silently and fail in confusing ways. The window should expose one shared way to get a nation's box name, and the tests should use it.

Right now boxName(Nation) lives in the anonymous namespace of the main window's source file. It lowercases nationName and appends "Box", and buildControls uses it for the frame's nation boxes and for the USA box that sits on the window itself. Because it is file-local, the accessibility test and two fixtures that fetch boxes with findChild, child or control each spell out nationName(nation).toLower() + "Box" for themselves. That is the duplication I want gone. I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll rename it nationBoxName so the public name says what it is for, and declare it in the main window header with a short comment giving "englandBox" as the example.

I'm choosing a free function over a static member. The name depends only on the nation, so it needs no window, and the tests can call it without reaching into the class. The string it builds stays exactly the same, so existing object names, and anything else that looks them up, keep working. Both call sites in buildControls just switch to the new name. In the tests, the fixtures that need a char* keep the toLatin1().constData() conversion on the returned QString. Their checks already compare every nation's box against expected states, so they keep covering all sixteen names.